The crash report's count of records already in the output file is refreshed after every record the export handler writes, and again at each progress report. It should instead stay accurate whenever the writer actually puts bytes into the file, without a call for every record.

Today TEventHandlers calls SetCrashRecordsInFile(FWriter.RecordsInFile()) after each WriteValues in OnSetData, and again after the Flush in OnMapProgress. That costs a call per record. It also misses the writer's own writes: a line longer than kBufferSize goes straight to FSink->Write in PutLine, and Flush can be reached from places the handler never sees. The writer is the only thing that knows when the file changes, so it should report the count itself. I will give TRecordWriter a plain function-pointer hook, FOnWritten, which is null by default and costs nothing when unset. It is called with RecordsInFile() right after both FSink->Write sites. RunExport registers SetCrashRecordsInFile on the writer right after the initial SetCrashRecordsInFile(0), and both handler calls are dropped.

Some paths still need a look. I need to check whether Close and Flush with nothing buffered reach the hook. I also need to check how a failing Write returns, because after a cut-back write RecordsInFile() should report the reduced count. A test should check that the crash count matches the whole records in the file after a buffered flush and after a single oversized line. It should also check that nothing breaks when no hook is set.